Classifying downtime events one at a time is slow when a shift leaves a backlog. The window should let a user select several events in the list, with the usual click, Shift and Ctrl gestures, and give them all the same classification in one save. Boxes left blank should keep each event's own values. A failed save should change no event. The window should also show how much is still unclassified, offer a list of only the unclassified events, open the selected row on Enter, and move to the next unclassified event after each save. Tests should cover all of this.

Today the classification tests cover one event at a time. After Generate, the test double-clicks a row to open it in Frame1, fills the boxes and saves, and the save writes that row's ten columns. The list has no multi-row selection. Nothing tells the user how many events still lack a loss structure, and nothing moves on to the next one after a save. Working through a backlog means finding and opening each event by hand.

The behaviour I want is mostly visible in the window, so I'm writing the tests against the window itself. I'm adding a ClassifySelected fixture that inserts three more events. Event 4 has a loss structure of only blanks, event 5 has an empty one, and event 6 is already classified. The first two check that whitespace and empty strings count as unclassified, just as NULL does. A state() helper reads shift, asset, loss structure, failure and remarks for every event, then appends the backlog line. One string then shows both what was written and what the label says. I also need a clickRow helper that can take modifiers, and a selection() helper that lists the selected keys and says whether "Classify Selected" is enabled. The check box for unclassified-only lists also means the test file now needs QCheckBox.

The first test selects event 3, Shift-clicks to event 5, and Ctrl-clicks event 1 twice so it ends up deselected. The button should be disabled for a single row and enabled for three. Opening the batch should show "More Info - 3 events" with empty Asset and Remarks boxes. The Failure list should offer only the failures of the picked asset. After saving, events 3 to 5 should get the picked asset, failure and loss structure while keeping their own shift and remarks, and events 1, 2 and 6 should stay as they were. I chose to leave blank boxes alone rather than overwrite with blanks. Otherwise a batch save would wipe out per-event remarks, which is the opposite of what a user applying one category wants.

The second test covers failures. Another connection holds a write lock past the busy timeout, and later it deletes event 2 while the batch is open. Each save must leave state() unchanged. The messages should be "None of the 3 events was changed." followed by the database-is-locked text, and then one naming the missing Dt_ID 2. The frame must stay open with the typed remarks still in it, ready for another try. Exit must write nothing and keep the selection. That means the save has to run as one unit. A loop of single saves could leave some events changed, so I'm ruling it out.

The third test covers Enter and moving on after a save. Enter on a row that is current but deselected must not open it. Enter or keypad Enter on a selected row opens it. After each save the list is regenerated and the next unclassified event below the saved one is selected, skipping classified ones, and focus returns to the list. That must still hold when the list shows only unclassified events and the saved event drops out of it. The window title and backlog line should then read "Downtime 1 6 events, 1 unclassified (7.2 min)".

Beyond this file, the list query needs an unclassified-only option, there needs to be a backlog count and a next-unclassified lookup, and there needs to be a save that writes several events. The Form2 list tests also need updating for the label, the new check box and the tab order.